The test helper that reads a file into a string is slow and memory-hungry on large inputs. The runtime archive it reads is tens of megabytes, and tests pay for this. The file should be read efficiently into a string of its exact size, and a short read should be reported as an error.

Right now `read_file` opens the file in binary mode and streams `in.rdbuf()` into a `std::ostringstream`, then returns `s.str()`. For a runtime archive of tens of MB, that means the stream buffer grows step by step. Then `str()` copies the whole contents once more, so peak memory is about twice the file size and the extra work is wasted. It also never checks that the full contents actually arrived. I want to open with `std::ios::ate`, take the size from `tellg()`, and allocate the string once at that size. Then I `seekg(0)` and read straight into `data.data()`. Once that works, the `<sstream>` include can go.

There are a few edge cases. If `tellg()` returns -1 or 0, I clamp the size to 0 with the `size > 0` check so the cast to `std::size_t` can't blow up. For an empty file, reading zero bytes should leave the stream good, though I still need to confirm that. If `read` comes up short, I return the same "cannot read" message that a failed open gives. A test should check a large file round-trip through `write_file` and `read_file` byte for byte, including embedded NULs, and it should also cover an empty file.